The plugin editor class has grown too large. It owns the main view, the notice, the export warning and the whole model picker overlay: its labels, buttons, search field, brand grid, results list, recent-model lists and all the logic for choosing a model. The picker should be its own component. It should be opened by the source and destination buttons, and the editor should get and set the recent lists through it. Nothing the user sees should change. The existing editor tests must keep reaching the picker's widgets and behaviour so coverage isn't lost.

Today the editor holds every picker widget as a direct member: pickerPanel, the kind, title and summary labels, the captions, closeButton, backButton, flatButton, searchEditor, recentStrip, brandGrid, brandViewport and resultsList. It also holds the picker state: activeSearchKind, searchResults, selectedBrand, recentSourceIds, recentTargetIds and consumerCheckInfoRequests. Methods such as openPicker, acceptSearchResult, chooseRecentModel, selectFlat, paintListBoxItem, labelForResult and suffixForResult live on the editor too. setUpPicker styles all of it with a file-local styleLabel helper. The picker source file includes PluginEditor.h and defines editor methods like activeSide.

I'm moving all of that into a ModelPicker component that the editor owns as modelPicker. The editor adds it with addChildComponent after the main-view children, so it stacks above them and stays hidden until a picker button calls modelPicker.open. The picker talks back through a Host reference passed to its constructor. That keeps the picker from depending on the editor type and stops it including PluginEditor.h. Two other options were open. I could subclass the editor, but that would be awkward. I could leave the picker as a set of editor members with a prefixed namespace, but that wouldn't shrink the class at all. A child component also lets pickerPanel simply be the picker itself.

Some supporting changes come with the move. styleLabel is needed in both files, so it goes into a shared EditorStyle helper instead of being duplicated. The UI-state code used to read and write the recent id arrays directly. It now calls recentSourceModelIds, recentTargetModelIds and setRecentModelIds on the picker. The static_assert that ties the FLAT result label to KavorinAudioProcessor::flatChoiceName sat in the picker file and relied on its old include of the editor header. I still need to check where it ends up, because that guarantee should not silently disappear.

Then the test probe, which is this file. Tests are written against the probe's accessors, not the editor's internals, so I keep every accessor name and signature and only redirect the bodies. I'm adding a picker() accessor in const and non-const forms. pickerPanel() returns the picker as a juce::Component. The widget getters forward to picker().member. activeKind, results, selectedBrand, the recent id arrays and consumerCheckInfoRequests read from the picker. open, acceptRow, chooseRecent, selectFlat and paintRow call the picker's open, acceptSearchResult, chooseRecentModel, selectFlat and paintListBoxItem. type, hookTakes, press and pressCharacter work on picker().searchEditor. resultLabels loops over the picker's searchResults and calls labelForResult. suffixForResult goes to editor.modelPicker. This only compiles if ModelPicker grants the probe friend access, as the editor does today, because these members are private. Both classes need that declaration.

There are edge cases around constness and callbacks. The const accessors (activeKind, results, selectedBrand, consumerCheckInfoRequests, resultLabels) have to go through the const picker() overload, so the picker's labelForResult must be a const member. The search field's onTextChange and onKeyPress lambdas now capture the picker instead of the editor, and hookTakes still checks onKeyPress for null first. recentStrip.onModelChosen has to be wired inside the picker now that setUpMainView no longer sets it.

The tests should pin down a few things. Opening from either button shows the picker above the main view, and the kind and title labels match. Typing filters the results, and the labels come out in the same order as before. Accepting a row or a recent entry, or choosing flat, updates the processor and the recent lists. The recent lists also have to survive a save and load of the UI state through the new accessors.